The scraper's retry tests do not cover two situations we care about. First, if the user stops a run while a member is still set aside after repeated failures, the end-of-run log should name that member as not loaded, not drop it silently. Second, if an organisation's member list changes between a page failing and being fetched again, the retry should add the newcomer, report members already saved as already handled rather than saving them twice, and still pick up the rest. Both outcomes need to be pinned down so later changes do not break them.

The retry behaviour is tested as a table of RetryCase entries run through ScraperRetry. Each entry sets up failures on a FakeRegistry, may give a stopAt log line at which the run is stopped, and then checks the full log, the rows saved and the number of requests made. Existing cases cover pages and members being put aside and loaded again on a later pass, for example one that ends with rows 101, 103, 201, 203, 102 after 32 requests. Nothing yet combines a stop with a member that is still put aside. Nothing checks what happens when a list page looks different on the retry than it did the first time.

For the stop case, I make member 102's info request fail ElevenFailures times. The log then shows Errors and MemberPutAside(102). I stop at "Добавлено в базу: Член 201". The log must then end with Missing(0, 1) before End, which probably means no pages and one member left unloaded. The rows are 101, 103 and 201, and the request count is 18 because 202's request is still made before the stop takes effect. This pins down that a stop reports the member waiting for retry.

The shifting-list case is harder to set up. At first, SRO 1's page 1 says 3 members on 2 pages and lists 101 and 102. Page 2 fails eleven times, so the page is put aside. After that, page 1 always says 4 members and lists 100 and 101, and page 2 lists 102 and 103. Member 100 is also registered through AddSro("0", ...), probably so that its details can be fetched. On the retry, Retrying(1, 0) starts SRO 1 again from page 1. The header count differs from the standard one, so I write that Found line out literally rather than reuse t.Found(). The log must show 100 added, 101 and 102 as AlreadyHandled, and 103 added, then Recovered. The rows must hold each member once, with 100 and 103 coming last, and the requests must total 23.

Both cases fit the existing table, so I add them there rather than as separate tests; the helpers already build every log line except that one header. If the scraper does not yet report a put-aside member on stop, or does not skip members it has already saved, that code needs a look as well. These cases fix the expected log text, the saved rows and the request counts.